The sources don't match the project's formatter configuration. Include blocks are out of alphabetical order, and several statements are wrapped at a narrower width than the configured column limit. Bring the tree back to a single consistent style so that formatting checks pass. Later changes should then show only real edits, not reformatting noise.

In this file the include of desktop/notifier.h comes after the kelv/capture and kelv/core headers, which breaks alphabetical order within the block. The LiveCapture construction inside RecordingControl::start is wrapped as if the column limit were much narrower than the one the rest of the tree uses. The error lambda posts to the guard and calls Notifier::post with "Problema al grabar". That body fits on one line under the wider limit. Other files show the same drift: unsorted includes, Options initializers packed or split unevenly, and short one-line case labels.

I plan to run the project's formatter over the whole tree rather than fixing spots by hand. That way every file ends up in the same canonical shape, and a check in CI won't flag it again. This is purely a layout change. The lambda's captures, the message text and the ToneSource/LiveCapture choice must stay identical. Existing tests should pass unchanged, and they already cover the behaviour, so no new test is needed. I should still confirm the build and the formatter's check mode run clean.